The TEsgCombo screenshot test saves a picture of several combo boxes, but it checks nothing beyond the save itself. A combo could lose its label, drop its coloured border, or paint its button in the wrong colour, and the test would still pass. The test should confirm what the picture is meant to show: labels beside their boxes (above for the top-labelled one), the border colour, the blue button on the coloured box, and the flat box's colour.

Right now the Screenshot test builds plain, flat, border, coloured and top combos. It grabs the form into img and only asserts that SaveScreenshot returns a non-empty path. I want pixel checks on that same img, using the shared helpers the sibling screenshot tests are starting to use: AreaOf, CountDark and CountColour from the Pixels header, which I need to include. For the four side-labelled combos, I count dark pixels in the strip from x=0 to two pixels left of each box, across the box's height. For the top combo, I count in a 16-pixel band ending just above the box. More than 10 dark pixels means the caption was written there.

For the colours, I grow the border combo's rect by one pixel each side so the frame falls inside. I then require more matching pixels of RGB(0,120,215) than the box is wide, which is roughly one full edge. The plain box must have none of that blue, which guards against the colour leaking everywhere. The coloured box's rightmost 21-pixel column, where the button probably sits, needs over 100 blue pixels. The flat box, with two extra rows below it, needs over 40 pixels of RGB(0,0,160), probably its underline. I use a tolerance of 4 to absorb antialiasing without matching neighbouring colours. These are counts, not exact layouts, so font differences should not break the test.